The two-line caption under a kept picture leaves out things a reader needs to reconstruct the test. It never gives the slit width, even when the exact trace or the wave model used one. The bare axial offset also doesn't say which side of the centre of curvature the device is on. The caption should state the slit whenever the picture had one, add a plain-words note of the side next to the axial value, and keep the two lines roughly balanced.

Right now pictureCaptionLines puts the mirror, the device and its ruling, and the surface deviation on the first line. The second line carries the axial offset, the transverse readout, the source arrangement, and then pictureModel at the end. The slit is never mentioned, so two pictures that differ only in slit width get identical captions. The axial value is just a signed number, and the reader has to remember that negative means inside the centre of curvature. I'll add a small sideText helper that maps the sign to "inside", "outside" or "at the centre of curvature", with zero handled explicitly. Its output follows the axial value.

For the slit, the value depends on the model. In wave mode it is t.slitWidth, and otherwise it is workingSlitWidth(t), which probably returns zero for the series. I'll print the slit only when it is positive, so models without one stay silent. Adding both pieces would make the second line long, so I'll move pictureModel to the end of the first line. That leaves the second line about where the device stands and where the light comes from.

Tests that read the model from the last segment of line 1 need to switch to line 0. The exact caption check for the Ronchi series case should pin down "two-term series" at the end of line 0. It should also pin down "axial -5 mm inside the centre of curvature", with no slit shown for the series.